When a summary report counts sightings across a large sighting file, the busy window can't be cancelled, so the user has to wait out the whole read-only pass. Cancel or Esc on the busy window should stop the count cleanly and report that nothing was printed.

Today SightingFileScan walks the open sighting file in record order and skips records on the free chain. Nothing lets it stop early. The summary counts pull records through Next, and because they only read, ending them early is harmless. I'll give the constructor an optional StoppableWork pointer that defaults to null, so current callers keep their behaviour. When a work object is present, Next asks Stopped() only every kRecordsBetweenStopChecks reads, which keeps the cost small next to the reading itself. On a stop, Next returns false with error set to kNothingPrinted. I'm putting the check in the scan and not in each tally so that every consumer of SummarySightings gets it for free.

Callers need to tell a stop apart from a real failure. A Stopped() accessor does that. BuildStateSummary uses it to show the error as is rather than adding "Nothing was printed" a second time. The check runs on the first Next call, because read_ starts at 0, and then again every 2048 calls after that. Tests should cover several things: a null work reads everything; a stop that is already pending ends the scan on the first call with kNothingPrinted and Stopped() true; and a stop that comes in later takes effect at the next checkpoint.